Project files cannot use #INCLUDE or the conditional directives yet. The reader answers every directive with a "not allowed" error, so a project that pulls in a shared file or switches sections on and off cannot be read at all. The reader should honour #INCLUDE and go on reading after it once the included file ends. It should also honour the conditional directives, skipping switched-off sections while still tracking their nesting, and reporting sections left open at the end. A project abandoned inside an included file should leave the run under the project's own name.

The reader in this file has a local `active` flag that is always true, and `HandleDirective` only reports `kNotAllowed`. The comments say the preprocessor is meant to connect in three places: directive handling, end of file in `ReadLines`, and the end checks. The preprocessor now exists as `project/Preprocessor.h`, so the job is to wire it in at those three points and in `ReadProject`, and drop the placeholder behaviour.

I'll replace `bool active` with a `Preprocessor pre` member that holds the active flag, the stack of conditional sections and the included file. Every place that reads `r.active` then reads `r.pre.active`, including the unknown-keyword path, which should stay quiet in switched-off sections. `HandleDirective` needs the keyword code and the raw line. It sends `KEY_INCLUDE` to `HandleInclude` and everything else to `HandleConditionalDirective`, passing the raw text, probably because an expression can't be rebuilt from the split tokens. So `ActOnLine` has to pass the code and the text through.

The skip rule is the subtle part. Before, directives always passed the filter and were refused. Now conditional directives must be seen even when the section is off, or an #ELSE or #ENDIF inside a dead section would be missed and the nesting would go wrong. #INCLUDE is different. It should behave like an ordinary line, because opening a file inside a switched-off section would be wrong. So I'll define `conditional` as a directive whose code isn't `KEY_INCLUDE`, and skip anything that isn't conditional when the section is off and `everyLine` is false. In scan mode and in project mode without post-processing, `everyLine` is true and every line still reaches `ActOnLine` as before. I could have kept the test on `keyword->kind`, but that would let #INCLUDE run inside dead sections.

For reading, `ReadLogicalLine` should take `CurrentStream(r.pre, r.project)` so lines come from the included file when one is open. When a read fails, I'll try `ReturnFromInclude`. If it succeeds, the loop continues in the including file after the #INCLUDE. If it doesn't, we're at the real end. I'm passing `r.line` so the preprocessor can save and restore the line number, which keeps error positions right after the include ends. I'll check in the header whether nested includes are allowed; if only one level is, `HandleInclude` should report that itself.

`EndChecks` gains `CheckSectionsClosed`, which reports #IF sections still open at the end. Separately, `r.abandon` or `r.stop` can end reading while an include is still open. So after the end checks in `ReadProject`, I'll call `ReturnFromInclude` once more to close the included file and put the run back under the project's own name before the constants and tree files are closed. If no include is open, that call should do nothing; I need to confirm it does.

Tests should cover several cases. An #INCLUDE on an active line reads the included lines, then continues with the next project line, and line numbers in later errors match the project file. An #INCLUDE inside a false section is ignored. Nested #IF/#ELSE/#ENDIF inside a false section keeps the correct nesting. A missing #ENDIF is reported at the end. Unknown keywords in dead sections give no error. A fatal error inside an included file leaves the run named after the project.